Repaint flag bits are defined as local constants in several source files, under different names such as kFlagIndicator and kDownloadIndicatorOnly, and sometimes as bare numbers like 2. The values should be defined once and shared, so a bit's meaning cannot drift between files.

In this file there are two private constants in the anonymous namespace: kFlagIndicator (0x400) and kFlagStatusBar (8). OnDownloadEnded ORs kFlagIndicator into ctx.repaintFlags, and kFlagStatusBar is probably not used here at all. Other files copy the same bits under other names. The exam screen uses a literal 2 for its toolbar, and the drill screen uses its own kHeaderFlag. The paint code compares flags for exact equality, for example flags == kFlagIndicator, so a single bit that differs between copies would quietly break the partial-repaint fast paths. The shared repaint namespace already holds kAll and kTitleOnly, so I'll put the named bits there and drop the copies in every file.

Here I just delete both constants and use repaint::kDownloadIndicator. kDownloadIndicator must keep the value 0x400. The other bits must keep their current values too: status bar 8, pictures 0x10, page message 0x20, title 1, exam toolbar 2, drill header 4. Otherwise the exact-match checks in PaintDownloadCentre and the PaintTitleBar functions change behaviour. A static_assert on each value is a cheap way to pin this down.